Today the estimator counts Brasero under the same row as Xfburn, with the label "Xfburn・Brasero". The two only produce the same image for a tree with no hidden files, no symbolic links and no names longer than 64 characters. Brasero differs in several ways with its default filters and plugins. It leaves out dot-files, replaces links with what they point to, adds a checksum file at the root, drops folders nested too deep, and moves folders deeper than eight levels to the root. Any real home folder therefore gets a wrong Brasero size. Brasero needs its own row and an accurate estimate.

The writer table has three rows today: xorriso, libisofs and genisoimage. The libisofs row is labelled "Xfburn・Brasero", and its comment admits the sharing holds only for a tree without hidden files, symbolic links and names longer than 64 characters. Every writer's rules assume the program takes the watched folders whole. LibisofsRules has nothing to say about Joliet being switched off or about folders beyond eight levels. Those are exactly the points where Brasero's plugin, under its default filters, departs from what Xfburn asks of libisofs.

My plan is to add Writer::brasero as its own row instead of stretching the libisofs row with conditions. Brasero still drives libisofs, so the row keeps &libisofsLayout and the same level-two name limits. I extend LibisofsRules with two fields, writesJoliet and allowsDeepPaths, both defaulting to true so the Xfburn row is unchanged. Brasero keeps writesJoliet true and sets allowsDeepPaths to false. The Joliet answer follows from closing the long-name question with no default answer. The deep-path answer matches reorder_tree in libisofs, which moves deep folders to the root. I also default operator== on LibisofsRules, so the layout code can tell whether two writers lay out a folder alike apart from deep paths.

What Brasero picks to put on the disc is not a libisofs rule, so it belongs in a separate SelectionRules struct on WriterRules. Its fields cover five behaviours. Hidden names below a watched folder are left out, while the watched folders themselves are kept. Links are replaced by their targets; a dangling or looping link is left out. A /.checksum.md5 line is added for each regular file. Folders at level 6 or deeper are dropped, counting the watched folder as level 1. A helper, picks(), is true when hidden names are left out or links are replaced; in that case file data counts only for kept files. The field defaults to empty, so the existing rows need no edits. I considered making selection a bag of per-writer overrides inside LibisofsRules. I reject that because the selection decides which entries exist at all, before any layout. A single pickingRules constant, taken from the first picking row, lets the walker gather the extra per-folder data once, rather than once per writer.

The clash outcomes also differ. Brasero's question about replacing an earlier watched folder of the same name, once closed, keeps the first. The name clash stays a nameClash stop, but the other clash kinds replace or are ignored.

The edge cases need care. A link to a folder that holds the watched folder, or lies inside it, is a loop and must be left out. A link to "/" would never finish. Paths that fail as fnmatch patterns, with a backslash or brackets, escape Brasero's exclusions and are taken whole. A folder moved to the root adds CL, PL and RE Rock Ridge fields plus a record in the root.

Beyond this file, several pieces have to follow. FolderPlace needs depth, a hidden flag, pathBytes, isoDepth and the pattern flags. Entry needs leadsTo, loops and leadsToRoot. The gatherer's token has to pack the new fields. The libisofs folder code needs the moved-to-root sectors and the checksum entry. Whatever prints the writer's name should now show "Xfburn" and "Brasero" separately.

Tests should check several things. Hidden files vanish for Brasero but not Xfburn, and a watched folder that is itself hidden is still kept. A folder at depth 6 is dropped. A ninth-level folder moves to the root with its extra records. A checksum file's size follows its line format. No Joliet sectors are counted for Brasero where a name is longer than 64 bytes. Replaced links count their target's data. Looping and dangling links are omitted. The Xfburn estimate stays as it was.